When the dictionary file is missing or only partly readable, LoadDictionary shows its message and asks the program to exit, but callers cannot tell that it failed. Tools and tests that use a non-exiting exit service carry on with an empty word list. Callers need to be able to detect the failure and stop.

Today LoadDictionary returns void. When TextFile::readBytes gives no bytes, it shows the critical message, calls exit.exit(0) and returns. Otherwise it adds the split lines to the list. With the real exit service that probably ends the process. Several callers, though, pass a NoExit or fake exit, and after a failed load they go on with an empty or partial list. The benchmarks, the memory check and the sample runners would then report meaningless results. I could have callers check list.isEmpty(), but the function only adds to the list and never clears it. A list that already holds words would hide a failed load, so that check is not reliable.

I'll return bool: false on the refused read, true after adding. I'll mark the declaration [[nodiscard]] so no caller silently drops the result, and update its comment. Every caller then changes. The runners return 1 on failure, the fixture setup wraps the call in EXPECT_TRUE, and the memory check folds it into its existing isEmpty test. The partial-read test should pin down that the result is false, that the list stays empty, and that exactly one message is shown.